When an album file is opened through a symbolic link, saving it should write the real file the link points to and keep the link in place. Relative picture paths should resolve against the real file's folder. A picture or music file whose name contains a line break or NUL character should be refused when it is chosen, because an album holding it could never be saved.

The parser already rejects names containing '\n', '\r' or NUL through a private isPlainName check. The editor has no way to ask the same question when the user picks a picture or music file. So a Linux file name with a newline gets into the album, and the album then fails to save because writeAlbumFile refuses anything that would not read back. I'm adding a public fileNameFitsAlbum that the editor's choosers can call, and isPlainName simply forwards to it so both places apply one rule. The choosers still need a look to call it.

For links, I resolve the chain myself with lstat and readlink. Each relative target is taken from the link's own folder, and I stop with ELOOP after kMaxLinkHops. Letting the atomic rename replace the link itself would turn it into a plain file. A dangling last link yields the path to create. Canonicalising only the folder through tidyFolder keeps ".." after a linked folder correct. The test opens an album through a link to "../shelf/B.vmalbum", checks that no missing-picture report appears, saves, and checks that the link is still a link.